The SetupData sections are still named with cryptic uppercase legacy labels such as PLDIAG, MISC, WMFGEN, OUTPUT, SGLCALC, BBK1 and ISOL1. These say nothing about what each section holds and make the setup hard to read and maintain. Every section should have a descriptive name, and all code and tests that use them should follow.

SetupData groups its settings into sections whose names are opaque abbreviations. The section that feeds MakePlanningAid is PLDIAG. The one with VMODE, PRLEG, LANG and IPOLQ is MISC. The data-sheet diagram flags sit in OUTPUT, which reads like a file-output setting. WMFGEN is the diagram choice for graphic files. Readers have to already know what each label means. I am renaming the sections only, for example to planningAid, misc, files, dataSheetChoice, graphicFileChoice, roadCalculation, floorCurves, isolux, cone and ugr. The fields inside each section, such as VMODE, GENJPG and OUTDIR, keep their names for now. That keeps this a mechanical change, and a later step can handle the inner names.

In this page, StartPlanningAidIfNeeded and ShowsSheetPreview only need their member access updated. The behaviour stays the same: the preview still depends on VMODE == 2 and on the tab having a preview page. Every other user has to change in the same step, or the build breaks. That includes GraphicFileJob, DiagramSettings, WriteShared, the forms and the tests. Whatever loads and saves the setup file probably needs a look too, to make sure the on-disk section keys stay the same. The existing tests, such as the print-settings and page-preview tests, only need the new names and should pass without any change to their expectations.